Folders nested deeper than the old path limit cannot be picked properly in the folder browser. Choosing one comes back as an empty path, and the caller reads that as a cancel. The browser should hand back every folder the file system can open, at full length. A folder whose path is too long even for that should not be accepted in silence. The dialog should refuse it, disable OK and New Folder while it is selected, and say in plain words why. This must work whether or not the caller asked for a status line.

Today `onCurrentChanged` enables OK for any item except the Desktop under `BIF_RETURNONLYFSDIRS`. `confirm` accepts whenever an item is current and OK is enabled. A status area exists only when the caller passes `BIF_STATUSTEXT`, and it is a bare word-wrapped `QLabel`. Nothing looks at path length. Elsewhere, `PathFromPidl` copies into a `MAX_PATH` buffer, so a deep folder's conversion fails and returns an empty string, which looks like a cancel. I am widening that side to `MAX_FS_PATH` through `SHGetPathFromIDListEx`, and the stored last folder gets read with a path-sized buffer too. The dialog itself still has to deal with folders beyond even `MAX_FS_PATH`. Those would still come back empty.

I want to refuse such items where the user sees them, not fail later. A small helper, `refusalOf`, returns an optional reason. It returns none for the Desktop and for any path whose local 8-bit form is shorter than `MAX_FS_PATH`. A path of `MAX_FS_PATH` bytes or more is refused, because the NUL needs room. The message quotes `MAX_FS_PATH - 1` as the limit. `onCurrentChanged` folds the refusal into OK's enabled state and into New Folder's, since creating inside an unusable folder makes no sense. `confirm` checks it again after the edit-box branch, so Return on a refused item shows the reason instead of accepting.

Ordering matters. `notifySelection` sends `BFFM_SELCHANGED`, and the caller's callback may re-enable OK with `BFFM_ENABLEOK`, set its own status text, move the selection, or even close the dialog. So the refusal has to be reapplied after the callback: force OK off and show the note. That happens only if the dialog still exists, which I track with a `QPointer`, and only if the item is still current. Otherwise I would talk about a selection the caller has already replaced.

The note needs a place to appear. With `BIF_STATUSTEXT` it shares the caller's line. Without it I add a second line, hidden until there is something to say. Both become `StatusLine` widgets. `showNote` picks whichever line exists, shows or hides the private one, and records in `m_noteShown` that the text is ours. The flag matters for two reasons. When the selection changes, I clear the line only if it holds our note, so I never wipe text the caller set. And when the caller sends `BFFM_SETSTATUSTEXTA`, its text replaces ours and the flag resets, so we do not later erase its message.

The header needs a forward declaration of `StatusLine`, the retyped `m_status`, the new `m_note` and `m_noteShown`, and `showNote`. I should check that `StatusLine` offers `setStatus` and handles plain text and wrapping the way the label did. I also need to confirm nothing else depended on `m_status` being a `QLabel`, such as tests looking up `statusText` by type.

Tests should cover the boundary. A folder whose path is `MAX_FS_PATH - 1` bytes is accepted and returned whole. One byte more leaves OK and New Folder disabled and puts the note on a visible line, both with and without `BIF_STATUSTEXT`. A callback that enables OK on `BFFM_SELCHANGED` must not override the refusal. Caller status text set after the note must survive the next selection change. Moving back to a short folder must clear and hide the note. Pressing Return on a refused folder must keep the dialog open.